The HSM simulator gives tests no view of its maintenance side. A test cannot see which firmware or bootloader images the simulated HSM accepted or with what zeroise setting. It also cannot control what a diagnostic dump returns or plant core dumps to read back. Tests need these hooks so they can check firmware update, diagnostic and core-dump handling against the simulator.

The Hsm class already has test-facing setters, such as set_kbk_wrapping_key. It has nothing for the maintenance operations the C API is gaining: firmware and bootloader update in chunks ending with a checksum and a ZeroizeOnUpdate flag, plus cloning and diagnostics. A test that drives an update has no way to confirm what the HSM kept. I add an InstalledImage record holding the bootloader flag, the length, the sha256 and the zeroize value passed at the end. installed_images() returns these oldest first, so a sequence of updates can be checked in order. The record stores a digest rather than the full image, because comparing a hash is enough for a test.

For dumps I add set_diagnostic_dump, which replaces the default text of the HSM's state. That lets a test pin the exact bytes a dump streams back. I also add set_core_dump, keyed by file flag 1 or 2 and a backup number, where 0 means the current dump. Empty bytes remove the dump. It returns false for any other flag or for more than 8192 bytes. The implementation and sim/README.md's "Maintenance" section still need to match this. Tests should pin the ordering, the zeroize value recorded, the core-dump bounds and removal.